Loading a firmware file whose records reach a page that does not exist in the image succeeds today. The problem surfaces only later, when FileSize overflows, and by then a scanner could already have been erased. Such files should be refused at load time with a clear out-of-range error.

Right now a file made of 65536 segments plus one more loads without complaint. GetPageCount reports 65536, and the only sign of trouble is that FileSize later raises kOverflow. That check comes too late. A caller could have started erasing a scanner based on a file that was accepted as valid.

I want the page range checked while the file is verified during loading. Any page past the image's last page, kInfoPage, should be rejected with kSubscriptOutOfRange, with the error source set to clsObjFile.Verify. I considered making FileSize's overflow handling stricter instead, but that still fails after the file is in use.

The info page itself stays valid. The fuzz target's invariant therefore becomes lastPage <= kInfoPage, with a message saying the page "is not in the image". It keeps requiring that GetByte past kInfoPage raises kSubscriptOutOfRange.

The existing overflow test should become a load-failure test that pins down both the error number and the source.